Several dispatch test fixtures each keep their own copy of the same helpers: one switches polling on, one counts requests by function code or connection, one fills the visible parameter combos. The copies drift apart and clutter the tests. The shared fixtures should offer them once, so tests stay short and consistent.

In this test file, OneRequestOneReply has its own PollingOn. It types the interval into TextBox_TimeInterval, clicks TimerSwitchButton, and asserts that the button then reads "Disable". It also has a PollsOnTheWire that loops over fake.Requests() counting function code 3. A file-level IdOf decodes the transaction id from the first two request bytes. Another fixture counts FC3 requests on connection 1, and two fixtures carry identical Fill helpers. Once PollingOn and a RequestCount taking an optional function code and connection live in EngineTest, and Fill lives in PanelSendTest, this fixture can drop its PollingOn and have PollsOnTheWire return RequestCount(3).

IdOf should go only if nothing else in this file still calls it, and that needs a check. I am keeping PollsOnTheWire as a named wrapper so the test bodies still read naturally. Taking the base PollingOn also brings its "Disable" assertion to callers that did not have it before, such as the without-reply test. That is a stricter check, not a behaviour change. These tests should pass unchanged, because they pin the same counts as before.